Planning the modulation lanes for each group of four voices does more work than it needs to. It zero-fills several bool arrays sized to the outputs, slots and destinations. It builds the plans' lists of outputs set to 0 and 1, then filters them again once the steps are marked. It copies every plan's stores into a scratch array just to order them by kind. This runs often, so the cost adds up. The planning should get cheaper while producing exactly the same plans as today: the same stores in the same order, the same steps and ramps, and the same zero and one lists.

Today planModulationLanes tracks per-output state in bool arrays: scaled over the slots, ramped over the destinations, and changes and written over the outputs. laneOutputGroups returns the groups in a fixed order: destinations, cross-FM, pan, fine, level. Stores are appended rows first and then columns. sortStores then regroups them by kind through a 16-entry temporary so storeEnds can be filled. startOutputsInSteps rebuilds starting and started arrays from those lists, marks with stepStarts the first step of each output in those lists, and then compacts both lists.

The outputs number 32 (numOutputs), so one 32-bit word holds each of these sets. I'll make that a static_assert. Unions, the fm group test, the "three of four" row test and the membership checks all become shifts and masks. The scaled set is indexed by slot, so it also needs numModulationSlots to be at most 32. I still have to confirm that, and probably assert it. startOutputsInSteps can take the starting set as bits, clear each bit as its first step is seen, stop early once nothing is left, and return the outputs no step writes. A separate helper can then build the zero and one lists from what is left, so nothing is built only to be filtered.

For the stores, sorting afterwards is avoidable if the groups come split by whether they carry a limit. Destinations and level factors have limit 0. Cross-FM, pan and fine are limited. Each side keeps the original relative order, so the level group moves before the limited ones. I first decide per group whether it is a row, marking its four outputs written. Then I emit plain columns, limited columns, plain rows and limited rows, recording storeEnds after each. The old sort was stable within each kind, and the original order's plain subset was destinations then level. So the emitted order matches what sortStores produced, and the full plan (all rows) comes out the same with storeEnds[0] and [1] at 0. Column decisions must still respect outputs already written by rows, which is why row selection happens before any columns are added.

The zero and one lists need the same care. In the full plan, pan-through-fine outputs are zeros when sumsWritten, and level outputs are ones when levelsWritten, minus those a step starts. In the changing plan, zeros are the changing destinations below destinations without a ramp, plus the changing sum outputs. Ones are the changing level outputs, again minus those a step starts. Building the lists in ascending output order over those ranges reproduces the old ordering. The changing plan's steps are copies taken before the full plan is marked, so marking the full plan first must not leak flags into them. The old code also relied on that.

The shifts are the edge cases. Shifting OutputBits by destinations is only defined below 32. With at most four destination groups (the plain array holds five groups, one of them level), destinations is probably at most 16. The sum mask shifts by laneOutputOffset + outFine + 4, and that has to stay at or below 31 as well. I need to check the output layout before relying on it. laneStore's low and high fill becomes two aligned SSE stores. That assumes those arrays are 16-byte aligned, which I should verify in the struct.

A test should pin the equivalence. Over varied routings it should set or clear fmWritten, sumsWritten and levelsWritten, use held and moving sources, vary scale steps and use nonzero ramps. It should check that both plans' stores, storeEnds, steps with their stepStarts flags, ramps, zeros, ones, scale resets and fmBase match what the current code produces. It should especially cover groups with exactly two and exactly three changing outputs, and a row and a column sharing an output.